Parsing a large Gemini export keeps every message text in memory several times. It is held once in its chunk's message and again in the turn's user text, assistant text and joined text. The finished JSON is then built as one string and copied once more into the Python result. At the size of a whole export, this pushes peak memory well past the size of the data.

Each text should be held once, and the JSON should reach its destination without an intermediate whole-document copy. The JSON output must stay byte-for-byte the same, and text that is not UTF-8 must still be an error.

Today `entries_to_chunks` pushes each entry's user and response into the chunk's `messages` as copies. It then builds a `ParsedTurn` that owns `user_text` and `assistant_text` (moved from the entry) plus `text`, the two joined by a line feed when both are present. `to_json` sums all those sizes into an estimate, reserves a `json::Writer` buffer, writes the whole document, and returns it as a string. The Python binding calls `to_json` and then makes a str from the result. `sort_entries` stable-sorts the full `Entry` objects, moving them around repeatedly even when the export is already in time order.

The waste has a clear cause. A turn always describes messages that already exist in a chunk, yet it owns its own copies. Counting the joined text, every message text sits in memory three times. On top of that, the JSON string and the Python str coexist for a moment, each about the size of the whole document.

I'll make the chunk messages the only owner. `ParsedTurn` keeps just `has_user` and `has_assistant`. The user message sits at (`chunk_index`, `chunk_msg_start`), and the assistant message follows it. Free functions `user_text` and `assistant_text` look both up, returning an empty view when the turn points outside the chunks. The three turn strings are then produced while writing: the joined `text` is emitted as the user body, a line-feed body if both are non-empty, then the assistant body.

I considered having turns hold `string_view`s into the messages, but views go stale whenever the chunk vectors grow, and an index pair can't. For output I add `ResultJson`. `make` classifies every message once as plain, needing escapes, or not UTF-8, and checks the short strings for UTF-8 only. `write` streams the document to a sink through a 64 KiB buffer, flushing before any long plain text so it can go to the sink directly. Because of this, `write` can run twice (once to measure, once to fill) without re-scanning. `to_json` stays as a thin wrapper that appends the pieces, so existing callers are unaffected.

Several edge cases need care. When the user message takes the last slot of a chunk, the assistant message opens the next chunk, so the index must roll over at `max_chunk_messages`. A turn may carry only one side, in which case there is no line feed. The chunk timestamp has to be captured from `entries[i].ts_iso` before the loop moves each entry's `ts_iso` into its turn. In the word-at-a-time scan, a false "needs escaping" hit only sends text through `json::append_string`, which costs time but is still correct. A missed escape, on the other hand, would corrupt output, so the byte-wise tail and the bit tricks must be exact. The hand-written structure must match `json::Writer`'s compact form exactly: key order, commas, and optional `timestamp`, `ts_iso` and `ts_unix`. For sorting, an already-ordered input returns early. Otherwise I sort (timestamp, index) pairs and move each entry once.

Other changes follow from this. The header changes `ParsedTurn` and declares the accessors and `ResultJson`. The Python binding can take the input as UTF-8 it may release, parse, free the input, then write pieces straight into the str. Anything still reading `t.text` or `t.user_text`, probably tests, must switch to the accessors.

Tests should pin down several things. `to_json` output on existing fixtures must be unchanged, including texts with quotes, backslashes and control characters. The chunk-rollover case needs its own check, as do user-only and assistant-only turns and reverse-ordered entries. Invalid UTF-8 in a message or in a warning must still fail. The concatenated pieces of two consecutive `write` calls must be identical.